The Terragen height scale is written into a signed 16-bit header field. Today an out-of-range value such as 70000 or -32769 gets silently truncated to its low 16 bits and produces a wrong file. Such values should be refused with a clear message, both when encoding and on the command line.

Today encodeTerragen takes the height scale as a 32-bit integer. It only checks the grid's dimensions against the 16-bit header fields, through fitsSixteenBitSize. The scale itself goes into a signed 16-bit header slot, so anything outside -32768..32767 probably just loses its upper bits when it is written out. The CLI fills terragenHeightScale from "terragen-scale" with a default of 30 and never checks the range. I'll put a small inline predicate and a shared message line in the header. Then the encoder and the CLI's option parsing use the same bound and the same text. The encoder logs the line and returns nothing, the same way it already handles oversized grids. The CLI throws a UsageError, so a bad flag fails early instead of after a solve.

The edges matter. -32768 is allowed and should come out as 0x8000 in the header bytes. 32768, 70000 and -32769 must all be refused. The test should check that each of those three returns nothing and that the last logged line is the scale message. It should also check that -32768 is kept and read back from bytes 44–45.